Running an analysis currently hands back only the surviving groups and a common slope. Anything else it finds, such as left-out lines, removed groups or the fitted common-slope lines, is only written into the report text. The run should return everything it found, and that code should live outside the dialogue layer, so other callers can use the results directly. The plot output must stay the same.

The plot writer takes the old outcome and passes its groups and commonSlope straight to analysisPlot. The analysis run now returns a fuller results object instead: the groups, the error variances, the left-out lines, the small, invariant and error-removed groups, and the lines fitted at a common slope, held as an optional. It also moves from dialogue to analysis. So writeAnalysisPlot has to take the new results object. Its declaration and include path change to match, and so does the call in analyse, which also checks results.groups for emptiness.

analysisPlot still wants an optional slope. I could widen it to take the whole results object, but that would tie the plotting code to the analysis struct. Instead I derive the slope here: when linesAtCommonSlope is present I use its B, and otherwise nullopt. When no common-slope fit exists, the plot should then get an empty slope and probably leave out the common line, as it did before. A test should write the plot both with and without a common-slope fit, confirm the common line appears only in the first case, and check that the "Plot written to" message is unchanged.